Writing the preview page for a large feed is slow. Every shown entry's content is first decoded into text, the whole page is put together as one string, and only then is it encoded back to Windows-1252 for the file. For big feeds that means a lot of decoding, copying and re-encoding, all on one core.

I want the preview file written much faster. The bytes on disk must stay exactly as they are today: the same placeholder filling, the same handling of characters that have no code, and the same closing CR LF.

Today BuildPreview calls BuildPreviewPage, which walks the taken entries from the newest down. For each one it builds a linked title, calls entry.content.text() to decode the description, and fills the entry template through fillPlaceholders. The entry strings are joined, the page template is filled, and BuildPreview then calls Windows1252::encode on the whole page and appends "\r\n". The entries already hold their content as code page bytes, so decoding them to text only to encode them again is wasted work. It is also serial, and the per-entry string concatenation adds more.

My plan is a byte route that copies each entry's code page bytes straight into the output with content.appendCodePage. It will run over slices of the entries on every core through buildInPieces, and the finished pieces get joined. The existing QString path stays as the fallback, and a new public BuildPreviewFile picks between the two and adds the CR LF. I want the two routes to give identical bytes, so they have to share the placeholder logic. I will split fillPlaceholders into a cutting step that returns text parts and placeholder slots, and a filling step. fillPlaceholders keeps its behaviour: one pass, case-insensitive matching, inserted values never searched again, and a null value leaves the placeholder as typed. The byte route cuts each template once and encodes its literal pieces once. The entry-title and feed-title building also move into shared helpers so both routes form them the same way.

I could simply run BuildPreviewPage in parallel and keep the single encode. I reject that because the decode and re-encode cost would remain.

Encoding piecewise is only correct if Windows-1252 encoding works one character at a time and no boundary splits a surrogate pair. So if any template, the style block, the channel title, the feed title or any entry title contains a surrogate, I take the text route. I also take it when appendCodePage reports that content holds a character without a code, so that the references come out exactly as the whole-page encoding writes them. Those checks happen inside worker threads, so the flag is a std::atomic<bool>, and workers stop early once it is set. The "{ENTRIES}" rule has to match too. The text route leaves the placeholder when the joined entries string is empty, and the byte route leaves it when every piece is empty. These agree because non-empty text never encodes to zero bytes.

The entry order must match as well. The old loop takes entries.at(i) for i from count down to count - taken + 1. The new one uses entries.at(count - k), so for the same entries in the same order k has to cover 0 to taken - 1. I should confirm that buildInPieces splits the range that way and returns its pieces in order. Reserving sizes from content.sizeHint() is only an estimate and does not affect output. BuildPreview itself shrinks to a call to BuildPreviewFile, and the header needs the declaration.

A test should pin that BuildPreviewFile equals Windows1252::encode(BuildPreviewPage(...)) plus "\r\n" across these cases: plain entries; titles with and without links; a channel image with and without a link; placeholders in mixed case; an entry titled "{DESCRIPTION}"; content with characters outside Windows-1252; a surrogate in a title or template; zero entries taken, so "{ENTRIES}" stays; and enough entries to be split into several pieces, to check order.